The program ships a default instrument list, the XG list, but nothing checks that this file actually loads, names all 128 General MIDI voices and includes the XG drum kits. If someone edits the shipped list so that voices go missing or it fails to parse, users get blank or wrong instrument names and no test notices. A check against the shipped list is wanted.

So far the tests for LoadInstrumentList use small temporary files written inside each test. That covers the parser, but never the list we actually install. Start-up now tries the default relative path "xg.ins" in the current folder, then beside the program, then in the data folder. That makes the shipped file part of what users get by default, so its content needs a check too. I will point the test straight at KQ505_SOURCE_DIR "/res/xg.ins" by setting app.instrument_file_path and calling the one-argument LoadInstrumentList. Going through the start-up search would tie the test to the current folder and install layout.

The test should require a successful load and the module name "XG". It should check NamedCount equals 128 + 2 + 9, so an added or dropped entry fails. Every program 0–127 on bank 0 at level 0 must have a non-empty name, and the loop streams the program number on failure so the gap is easy to find. I will also pin a few names at the edges and in the middle: piano at 0, trumpet at 56, gunshot at 127, kits on banks 127 and 126. Map names for 0 and 127 must be non-empty. It goes in its own TEST, not the fixture, because it needs no temporary folder.